The block lock used across processes misbehaves in several ways. When the process that made a block's lock leaves, the lock goes with it while others still use the block. A newcomer then makes a fresh lock and can walk in beside a process that still holds the old one. A lock that some local user leaves taken makes every later opener hang for good. A lock whose maker died before giving it a value blocks everyone. A new block can be seen zeroed by a joiner before its maker fills it in. The tests should pin down the fixed behaviour.

Today the tests describe a lock that belongs to whoever made it. LockSurvivesItsCreatorLeaving expects the semaphore value to read -1 once the creator exits, meaning gone, and the memory key file to remain. The next Lock from us quietly recreates it. That is the weakness. If a third process holds the old semaphore at the moment the creator leaves, a newcomer finds no semaphore, makes a new one and takes it at once. Two processes are now inside the same block. The fix is for the lock to live as long as the block. Only the last user's Destroy takes it away, together with the key files.

With that rule the semaphore becomes shared state that nobody owns, and two further cases follow. Any local user can leave it at 0 forever, so a wait for it needs a bound. The wait must also survive signals, restarting with what remains of the time rather than failing early or starting over. Then a process can die between semget and SETVAL, which leaves a semaphore that reads 0 but was never set up. That one has to be recognised and given its value, not waited on. Probably I can tell the two apart by whether any semaphore operation was ever done on it. I still need to check what the creation code can see there.

The third problem is initialisation order. Today Create hands bInit back and the caller fills the block in afterwards, outside the hold that made it. A joiner in that gap sees zeros, treats the slots as dead, registers, and is then wiped by the maker's initialisation. I considered having joiners detect a zeroed block and wait, but that is guesswork. A simpler answer is to pass an initialiser into Create and run it while the creating hold is still taken, so nobody can lock the block before it is filled. CSysSharedMemory::Create and CKyrSharedMemory::Create take a std::function for it. CKyrHandle passes InitBlock. The handle code also tests for a live client and registers in a single hold of the lock, so two openers cannot both pass the test.

Other things move along with this. Callers need to tell a timeout from any other failure. CKyrSharedMemory therefore gains TimedOut, fed from the lower layer's LockTimedOut, and CKyrHandle reports KYR_ERROR_TIMEOUT in that case. The process checker test expects a client that registers while the checker waits for the lock to keep its slot. That suggests the checker should read process state only after it holds the lock; that code still needs a look. Tests cannot wait the real timeout, so the library should honour KYR_TEST_LOCK_TIMEOUT_MS, and peers inherit it through the environment.

Several existing tests shift. The creator-leaves test expects the semaphore to stay at 1, then to vanish with our Destroy and leave the directory empty. The stale key file case now reports bInit true and runs the initialiser, because the block really is new. The old zero-block check becomes a plain first-user check. ReleaseAfterRemovalDoesNotOverfillTheLock must account for the semaphore outliving the creator, so it checks a release, acquire and release cycle that ends at 1.

The new tests need to cover each case. A newcomer must fail, under a 300 ms bound, while the surviving holder keeps the lock after the creator detaches and goes; it should exit with what is probably the peer helper's timeout code, 11, which I still need to confirm. A semaphore made at 0 must make Create fail with TimedOut, while SIGUSR1 keeps hitting the waiting thread. It must leave the value at 0 and no memory key file. A semaphore never set must be repaired to 1 with bInit true. A joiner started inside the initialiser must be seen waiting on the semaphore through GETNCNT, then read the value the initialiser wrote.